In the runtime build, game-side state such as physics bodies, character controllers and trigger volumes needs a shared home that every scene object can reach through its scene. Today the graphics scene holds only the OGRE manager, the marker meshes and the shown camera. Editor builds must stay unchanged.

Today GraphicsScene's constructor only stores the manager, builds the marker meshes, creates the scene materials and sets the ambient light. Objects reach shared things through m_Scene. In the runtime build, GraphicsObject's destructor has to tell the game side to forget it, and other runtime code needs one shared place for game objects. So under VELTANE_RUNTIME_BUILD the scene should own a GameScene through a std::unique_ptr, created in the constructor and reached through GetGame(). The header only forward-declares GameScene, so the destructor cannot stay implicit: it is declared in the header and defaulted in this file, after GameScene.h is included, where the type is complete.

Owning the member by value would force the header to include GameScene.h and drag runtime headers into editor builds. The include and the allocation stay behind the same macro. The destructor is declared even in editor builds, which is harmless. A test should build a scene in the runtime configuration, check that GetGame() works, and check that tearing it down is clean.